Looking up a header field by name walks every field in the header, and so does adding a value, because it first checks whether the name is already there. A request head with many fields therefore costs time roughly quadratic in its field count to parse, and clients decide that count. Lookups and additions should take time proportional to the name's length, whatever the number of fields. Field order, case-insensitive matching and merging of repeated names must stay as they are. Get and Values should also stop copying strings and vectors on every call.

Today `Header::find` loops over `fields_` and compares each name with `text::EqualFold`. `Set` and `Add` both call it before they push a new `Field`, so building a head of n fields costs about n²/2 comparisons. `Del` uses `remove_if` over the whole vector. `Get` returns a `std::string` by value and `Values` returns a copy of the whole vector, so every read of a present name copies. The parser calls `head.header.Add` once for each field line, which makes this the hot path for any request with a long head.

I want a hash index beside `fields_`, not in place of it, because iteration has to keep the order in which names were first added and `fields()` hands out the vector itself. An `unordered_map` from a lower-cased copy of the name to a position would work, but it allocates a node and a key string for every field. Instead I'll use a flat open-addressing table of small `Slot`s. Each slot holds the position plus one, with 0 meaning free, and the upper 32 bits of the hash as a tag, so most probes reject a slot without touching the field's string. The hash is FNV-1a over the bytes after ASCII lower-casing, followed by a finalizer so the low bits that pick the slot depend on every byte. I still need to check that `text::EqualFold` folds only ASCII letters as well. If it folds more, two names could compare equal but hash apart.

For small heads a linear scan is as fast as hashing and needs no memory, so the index stays empty up to 16 fields and `locate` scans whenever `index_` is empty. Once there are more, `rebuildIndex` sizes the table to a power of two, at least 64 and at least twice the field count, which keeps it at most half full. `append` places the new field directly while that bound holds and rebuilds when it would be broken. Growth doubles the table, so the cost of rebuilding averages out over the additions.

`Del` is the awkward case. Erasing a field shifts every later position down by one, so the stored positions go stale. I'll rebuild the index after an erase; `rebuildIndex` also drops the index and frees its memory once the count is back at or under 16. Deletion is rare next to lookups, so a linear rebuild is fine there. Since names are already unique, deleting just the one located field is the same as the old `remove_if`.

`Get` and `Values` will return const references, with static empty objects for missing names. That changes the contract: the reference is valid only until the header next changes, and the header file's comment must say so. Callers that keep the result across a `Set`, `Add` or `Del` need a look. Callers that copy it into a value are unaffected. Positions are stored as `uint32_t`, which is far beyond any head size we accept.

Tests should cover lookups with mixed case both below and above the 16-field threshold, including the addition that crosses it. They should also check that fields come back in insertion order, that repeated names still merge their values in order, and that `Del` of an early field in a large header leaves every later field findable. Deleting back down under the threshold must keep lookups working, and `Get` and `Values` on a missing name must return empty.